The Orvik size window and the rescale command line each work out for themselves how a record's inner diameter is shown: the number in the displayed unit, the allowed range, the unit text, and the way a typed number becomes a stored diameter. The window even uses one conversion to show the value and another to read it back. These copies can drift apart, so the same size could show different limits or store a slightly different diameter depending on where it was entered. The window and the command line should always agree, down to single-precision rounding.

Right now `OrvikWidget::sizeChosen` runs its own `displayFactor` switch over `LengthType`, with 0.001 for millimetres, 0.0254 for inches, 0.01 for centimetres and 1 for metres or user units. For any other unit it returns 0, and the spin box then gets NaN. The minimum is 0.04 m for an editable size and 0.01 m otherwise, the maximum is 0.45 m, and the value is `innerDiameter` divided by the factor. The suffix comes from `Hvd::Unit::toString`. But `diameterChanged` turns the typed value back into metres with `orvik.getShownUnit()`, which is not the same function. The rescale argument parser has its own copies too: a local `unitText`, limits built from `getShownUnit()` with 0.04f and 0.45f, and the same multiply when it sets the diameter. Three places each decide what "shown" means.

I want the record itself to own this. `Orvik` should answer for the shown diameter, the shown minimum and maximum, and the shown unit text, and it should take a shown number back through `setShownDiameter`. The widget and the parser then just ask the record. I could instead move `displayFactor` into a shared helper, but that still leaves callers doing the float division and multiply themselves. The command line's comment promises it matches the window in single precision, and that only holds if the arithmetic lives in one place. Once the switch, the NaN fallback, `<limits>` and the `LengthType` using-declaration have no users, they go.

Edge cases I need to check in the record's implementation. First, the non-editable minimum of 0.01 m is something the widget applies today, while the parser only ever deals with editable sizes, so the shown minimum has to keep that distinction or the fixed sizes will get clamped. Second, a unit with no sensible factor currently shows as NaN. I need to decide how the record reports that instead of dividing by zero. The widget keeps its `QSignalBlocker` around the limit and value changes, so the order of those calls stays harmless.

A test should check that for every listed size, the shown value, the limits (after the spin box rounding in `diameterRange`) and the unit text come out the same from both paths. It should also check that setting a shown number stores exactly `static_cast<float>(value)` times the unit in single precision, and that the ranges come out as 40 to 450 mm and 1.575 to 17.717 in.